Saving a dictionary fails whenever the folder does not allow new files to be created, even if the file itself is writable. This happens in shared folders. Saving there should still work by writing the existing file directly. Everywhere else, saving should keep the current safe replacement, so that a failed save never damages the old file.

Right now writeDictionary always saves through QSaveFile. QSaveFile writes a temporary file next to the target and then renames it over the old one. In a folder where no new file may be created, the temporary file can't be made, so open fails and we report saveFailure with the error string. That happens even when the user is allowed to change the file itself. QSaveFile already has setDirectWriteFallback for this case. I'll turn it on only when a small helper, mayOnlyWriteInPlace, finds that the file exists, is a regular file, is writable, and sits in a folder that is not writable. I'm not enabling the fallback unconditionally, because then any failure to create the temporary file would silently fall back to writing in place, and we'd lose the whole-file guarantee in cases where it is still available.

One edge case is a symbolic link. QSaveFile writes to the link's target, so the folder that matters is the one holding the canonical path, not the folder holding the link. A file that doesn't exist yet can't be written in place, so it still fails in such a folder. The comment on writeDictionary in the header has to say that in this one case an interrupted save can leave the file cut short. A test should cover saving into a read-only folder that holds a writable file, and should check that saving a new file into that folder is still reported as a failure.